The converter sometimes sends 0 where it has no value: a frame size with one side 0 when the probe only found the other side, or a frame rate or video bit rate of 0. Today these are refused as bad options and the conversion fails. A 0 should instead keep what the source or the encoder would choose. Bit rates must also fit the MPEG preset's ceiling, and the output should be limited to the source's known duration.

Right now the parsers refuse zeros. ParseInteger is called with a low bound of 1 for the bit rate and both frame size sides, and ParseFrameRate needs rate > 0.0. The video bit rate is also kept as the text the user typed, in videoBitrate, so nothing can compare it with a preset's limit. I change the settings field to an integer, videoKbps, and have ParseBitrate write into it, with 0 allowed. Frame size and rate also accept 0, and the output options leave out -s, -r or -b:v when the value is 0. Negative inputs must still fail: "-320x240" and "-25.00" for -r. The header comment now explains what 0 means, so callers know it is treated the same as a missing option.

I also add sourceSeconds, which Convert fills from an ffprobe run before starting FFmpeg. If the probe fails, it stays 0 and FFmpeg gives its own error. The encoder limit tables move out to a separate limits header. The FrameRateText declaration leaves this header, so I need to check and update everything that uses it. Tests should cover the zero case (no -s, -r or -b:v, codec unchanged), the VCD 1150k rate, SVCD capping 6000 down to 2516k, and plain mpeg2video keeping 6000k.